The side-by-side benchmark against CGAL's remesher reads only a soup file or the synthetic cells:L:K sphere. A smooth sphere never exercises what matters most for machined parts: sharp creases, flat faces, and modeller-style cap fans. I want to run the same comparison on a crease-heavy unit cube at a chosen grid density and on a machined gear-like part, both as one patch. They should be named on the command line as `cube:N` and `gear`, can be written out as OBJ like the other models, and should be documented in the header comment and in the usage message.

Today `read` recognises `cells:L:K` through `sscanf`, builds the sphere with `sphere_cells`, and otherwise falls back to `vemra::tool::read_soup`. `sphere_cells` copies `bench::icosphere`'s points and triangles into a `vemra::tool::Soup` by hand and then fills the patches from the cube cells. The benchmark header probably also has models besides the icosphere, and the crease cases I care about would come from there. I mean `bench::cube(n)` and `bench::gear()`, which I still need to confirm exist in bench_models.h with these signatures and return a `bench::Soup<3>` that carries patches. The test fixtures now gain a shared `one_patch_cube_soup(n)` with a welded lattice, so the cube model likely builds on the same idea.

Each new model needs the same copy from a bench soup into a tool soup. So I'm pulling that copy into one helper, `as_tool_soup`, which takes the name and copies points, triangles and patches. `sphere_cells` then uses it too. The icosphere may come with patches of its own, so `sphere_cells` has to clear them before it pushes one patch per triangle. Otherwise the patches vector would end up twice as long as the triangle list. I prefer one helper over three hand-written copies. It also stops a later field from being forgotten in one of them.

For parsing, `cube:%d` must return exactly one conversion. I bound N to between 1 and 1024, since a cube of N x N cells per face has 12·N² triangles and a careless argument shouldn't exhaust memory. `gear` takes no parameter, so it is a plain string compare. There's an ordering issue: a file literally named `gear` in the working directory would be shadowed. That's acceptable, and it matches how `cells:` already takes precedence. A `cube:` argument that fails the bounds falls through to `read_soup`, which will then report a missing file. That is clumsy but consistent with how a malformed `cells:` argument is handled.

The header comment and the usage string both need the new forms, and I'm adding an example invocation for gear. The long usage literal gets split across two adjacent literals so it stays within the line width. The note that the peer's mesh allows no edge shared by more than two triangles still applies. A welded cube and a gear ought to satisfy it, though that belongs to the models themselves.

For checking, running `cube:4` and `gear` with an OBJ output should give one group, and the patches vector should match the triangle count. `cells:` must still produce 6·K·K patches with its triangle count unchanged, which is what the `patches.clear()` guards.